Listing section names re-parses each section's header line on every call and assumes the line still parses as a header. Each section should know its own name from the moment it exists. Names should keep their original case, lose surrounding blanks, and come out the same for loaded and newly stored sections.

Today `sectionNames` walks `m_sections` from index 1. For each section it trims `lines[0].text`, runs `headerName` on it and dereferences the result without a check. That repeats parsing work that `addLine` already did, and it quietly depends on `lines[0]` always holding a valid header. Sections come into being in two places: `addLine`, when it meets a header, and `store`, when it writes a section that is missing. So I'll keep a trimmed `name` in `Section`. A small `appendSection` helper will fill it in and push the header line. Both paths then go through one spot instead of each doing `emplace_back().lines.push_back` by hand.

The leading part before the first header keeps an empty name, which is fine because `sectionNames` still skips index 0. The name stays in its original case, while `m_index` keys stay lower-cased. The text is still converted with `QString::fromLatin1`, as before.

A test should check three cases:
- blanks around a header name are dropped;
- case is kept in the listed name;
- a section that `store` creates appears with the name it was given, alongside the ones that were parsed.